In the file list's type column, a file whose name has no extension is shown by its whole path in capitals plus "-Datei", for example "/DATEN/README-Datei". This makes the column hard to read. Such files should show just the generic "Datei", as desktop file managers do. Files with an unknown extension should keep showing the extension in capitals with "-Datei", and that should work for non-ASCII extensions too.

When there is no usable extension, FileTypeFallback returns the locale-uppercased path with "-Datei" appended. The test records this as the expected result: "/daten/README" becomes "/DATEN/README-Datei". A path is not a type, though, and a long folder name crowds the column. The extension branch already behaves well. If the extension after trimming is not empty, it uppercases everything after the dot, so "a. " gives " -Datei". An empty extension after a trailing dot gives "-Datei", which probably means the bare-name branch does not handle that case and it runs through the extension branch. I leave both of those as they are. I only change the bare-name branch so that it returns the plain string "Datei". I could take the basename instead of the path, but "README-Datei" would still misstate the file's type, and file managers just say the generic type.

The test should become a table of cases, each checked through both FileTypeName and FileTypeFallback. That pins down that the MIME lookup passes unnamed names through to the fallback unchanged. The cases to cover are a plain name under a folder, a digit-led name like "00LSOF-L", a dot that sits only in a folder name, and a bare relative "README". All of these should give "Datei". The table should also keep the unknown-extension cases, and add an umlaut extension "äqqz" to confirm that locale uppercasing gives "ÄQQZ". The strings need converting through fromUtf8, and each failure should print the path.